When a file is dropped while Candelorix is loading a model or busy with a task, the refusal dialog only says the program is busy. The user is not told what to do next. The message should say to wait until the model has loaded and the current task has finished, or to press Stop. That way the user knows how to get on.

Today the loading state's reason in StateReasons reads "Wait until the model has loaded and the current task has finished." It names no control, and the busy dialog for a refused drop probably shows only its fixed headline. I am adding a remedy to every reason, so that each refusal names a way on that the current states allow. Loading gets Stop, and its reason now ends with ", or press Stop." The drop dialog should carry that reason on a second line after "Candelorix is busy and can not accept your request.", joined with "\r\n". This is better than writing a separate message for the drop path, because the dialog and the table then stay in one place.

The FileDropWindow test RefusedDropsAreShownAndTheRenderResumes has to expect the two-line text. The count check (before + 2), the one-file message and the null WorkThread stay the same. The drop path that builds the dialog still needs a look, to confirm it appends the state's reason.